Creating a table always waits for the disk to hold a brand-new data file and its name. A caller that syncs the file and its folder itself before anyone relies on it pays for that wait twice. CaskTable::create should let such callers skip the wait for a new file.

CaskTable::create takes only a name and a schema. When the data file is missing, it is created with the table through createDataFile, which waits until the disk holds the file and its folder entry. A caller who is about to sync that file and folder anyway has no way to avoid the first wait. createDataFile now takes a CreationSync argument (Now or Later) with Now as the default. I'll add the same parameter to create, defaulting to Now, and pass it through. That way, existing callers keep today's behaviour without edits.

The Later choice only applies when create makes a new data file. When a table is added to a file that already exists, that write is still waited for, and the header comment has to say so clearly. I still need to check the implementation so the flag reaches createDataFile only on the new-file path. Tests should confirm that the default still syncs and that the new parameter skips the wait only for a new data file.